The browser engine is set up globally at start-up with a proxy call, so the window program pays its loading cost before the first paint even when no pane is ever opened. The engine should load only when a window with a browser pane first needs one, with its proxy passed explicitly, and the tests should follow.

Today this test's setup calls qm::use_proxy_for_browser_panes(sim->proxy()) as a process-wide setting before the first pane, next to share_cookies_with_browser_panes. The main program now owns a qm::BrowserEngine built from the network proxy and hands it to the window through set_browser_engine. The engine is loaded only when a window with a pane first needs one. The global proxy call goes away. Here the harness is what builds the window, and WindowHarness now takes the pane proxy as a constructor argument and owns the engine. So I pass sim->proxy() into WindowHarness and drop the global call. The comment about what the engine reads once should say it reads only the cookie sharing now, because the proxy arrives through the constructor.

WindowHarness defaults the proxy to a closed local port so panes in other tests stay offline. That default is why this test has to pass the sim's proxy explicitly, or its panes would never reach the simulated marketplace. Cookie sharing and keep_shared_cookies_in still have to come before the first pane. The test should keep showing that a pane in the main window loads sign-in pages through the sim proxy and shares cookies with web().